The PCBoard and Avatar decoders each carry their own copy of the handling for bytes that are not codes of their format. Carriage return, line feed and tab move the cursor, anything else is drawn, and the decode gives up when the piece grows too tall. The two copies can drift apart. Both formats should treat these plain bytes in exactly one shared way, with no change in what any page looks like.

Right now DecodePcBoard, once it has ruled out an @ code, checks '\r', '\n' and '\t' in turn. It calls CarriageReturn, LineFeed or Tab on the canvas, and otherwise calls canvas.Put, returning TooTall() when Put fails. DecodeAvatar has the same chain, but hung off its kAvatarClear branch, which clears the canvas and resets the attribute. I want one small helper that takes the canvas and a byte, does that dispatch, and returns false only when Put fails. The cursor moves always count as success. PCBoard then becomes a single check on the helper's result, and Avatar keeps its clear branch first, with the helper in the final else. Order matters there: the clear byte has to be tested before the plain path, or it would be drawn as a character. I am not folding the clear or the @ code checks into the helper, because those are per-format and the helper is meant only for what neither format claims.

Tab still clamps to the last column through the existing Tab function. Nothing about the output should change, so the existing tests for both decoders are what should hold. A worthwhile extra check is a page in each format that mixes CR, LF, tab and an overflow past the height limit, confirming the too-tall result and the cursor moves are the same as before.